The existing test that several build threads make the same kd-tree as one uses only small scenes. On those, the top levels probably never split one node's work across threads. A large scene should also be checked, so that a multithreaded build on big inputs stays identical to the single-threaded one.

SeveralBuildThreadsMakeTheSameTree loops over scenes and thread counts and compares BuildResult::of for one store against another set by SetBuildThreads. Those scenes are probably small, so each node's list is short. The parallel path only shares a single node's search, classification and partition among threads when the list is long enough, so it likely never runs in that test. I want a case whose top levels are big enough to take that path. RandomScene(44, 6000, 0) should give such lists. The default capacities may not hold it, so each store gets Release, then SetCapacity(1 << 17, 3 << 17, 4096), then Init(4, 4), before the meshes are added.

Then I set three build threads on one store and compare the two results with expect_same_build. Three is an odd count, so ranges will probably not split evenly, which is a useful edge case. I keep this as one case outside the loop so the test's cost stays bounded. The test must pin down that the whole tree is identical, not just close. After this block, the refusal check for SetBuildThreads(0) stays as it is.